The raw-insert baselines in this save benchmark keep their own private copy of a sample charge document's rows as text, the three insert statements, and the libpq pipeline handling. A global flag switches the placeholder form. Other measurements need the same raw rows, under document numbers they choose, and the same pipelined sending. Copying it all again would let the baselines drift apart. I want one shared definition that every benchmark uses, so each raw figure inserts exactly the rows the real save writes. This file's Postgres and SQLite rates must measure the same work as they do now.

Today this file builds a RawDocument from testsupport::SampleChargeDocument(i) with RawValues. The header row has 58 values, the property row 22, and three line rows of 19 each, with Number(i) as the first value. HeaderSql, PropertySql and LineSql build the inserts. Placeholders takes a `numbered` boolean and reads a file-level `drawnNumber` flag, which RawPostgresRate sets before preparing and clears afterwards. That flag is hidden state: the SQL a call produces depends on what ran before it. RawPostgresRate also handles pipeline mode itself. It uses MustPg around PQprepare, enters pipeline mode, keeps a `sent` counter in lambdas, calls bench::SyncPipeline per round trip, and leaves pipeline mode at the end.

The rows and the statements are not specific to this measurement. Another benchmark needs the same document as raw text, probably a concurrent one where each workstation saves its own households, and it must not reuse this loop's numbers. So I move the builders into the shared bench support code next to SyncPipeline. RawDocumentValues takes the number as a parameter instead of computing Number(i) internally. Here I pass Number(i).toUtf8(), so the rows stay byte-for-byte what RawValues produced.

I replace the boolean-plus-global pair with a three-way enum: Question for SQLite, Numbered for $1.., and DrawnNumber. The DrawnNumber form puts nullif(current_setting('estate.docno'), '') first and numbers the remaining values from $1. Each call then states its form, and the SQL no longer depends on call order. I also considered passing two booleans. That would allow the meaningless pair "question marks with a drawn number", which the enum rules out. RawPostgresRate picks DrawnNumber when sameStatements is set and Numbered otherwise, and SQLite always uses Question.

The pipeline plumbing becomes a small Pipeline class in the shared code, with prepare, send, plain and roundTrip. The destructor leaves pipeline mode if it is still on, so the explicit PQexitPipelineMode at the end goes away. The rate is still computed before the function returns, so the exit happens outside the timed region. There is one ordering rule I have to respect: prepare must run before anything is queued, because the shared prepare aborts once the pipeline has begun. All five statements, lock, d, h, p and l, are prepared before the loop, as now. The values lambda still drops the first column under sameStatements, because the drawn form's values begin with the second column.

Other parts stay as they are. kExistsSql and kDrawSql stay here, along with the SQLite bind loop, BEGIN IMMEDIATE, and the optional existence query. MustPg and the local Placeholders and RawValues go away. Each loop builds its document through bench::RawDocumentValues. Elsewhere, the workstation save loop needs SampleChargeDocument(ws.index * count + i) so concurrent workstations charge distinct households. The shared source also needs the includes for whatever it now uses.

A test should pin down that each generated statement matches the old text exactly. In the Question form the header has 58 question marks, the property insert 22 and the line insert 19. In the Numbered form they run $1 through $n. In the DrawnNumber form the list starts with the nullif expression and then $1 through $(n−1), so the counts match the mid(1) rows. It should also check that RawDocumentValues(i, Number(i).toUtf8()) yields the same rows RawValues(i) did, with the given number as the first value of every row. Finally, a quick run of both rates should confirm that every pipelined statement still succeeds, since each must succeed at the round trip.